When the amplifier stops answering or the line drops, the parametrization screens and the type-write flow only say "Fehler in der Datenkommunikation!" and give no cause. One path in the parameter report appends the open failure by hand, and nowhere else does. Users and support cannot tell a device that never replied from a port that was lost. Every communication-error message in these flows should come from one place and carry the reason below the headline when one is known. Requests refused because another flow held the line should still show the headline alone.

Today Parametrization::SetDacAdjustMode, ReadParameterReport, SwitchRange and ProgramDacLimits, and the Run flow when the first type write fails, all call ui.Message(texts::kCommError), a fixed German headline. The line-lost branch of ReadParameterReport is the only one that adds anything: it joins kCommError, a newline and link_.openFailure(). So a silent module, a vanished port and a refused request all look the same, and the one place that gives the cause has its own rule.

The Link knows the state, so it should build the text. I'm adding Link::commErrorMessage(Language). It starts from types::kCommError(language). If the last request was refused and the line is not lost, it returns the headline alone. Otherwise it appends the reason after a newline: openFailure_ when the line is lost, or a formatted kNoAnswer reason naming the opened device (or device() if none is open). An empty reason leaves just the headline. I pick this over another helper in Parametrization because other flows (readout, transfer, display, calibrate) show the same message. They should read the same, and these call sites then stop needing texts::kCommError. The language is fixed to German at these call sites because they already showed only the German text.

The tests can't hard-code the string anymore, since it now depends on link state. In this file the FailureRows table, ReportFailureRows, ProgramDacLimits and RangeSwitch expect sim.link.commErrorMessage(Language::kGerman). Elsewhere, tests for no-reply faults compare against test::SimLink::Silent(language), and hang-up tests against test::SimLink::kHungUp. The calibrate bench filters polling checks by message text. It has to match the headline as a prefix rather than exact text, or messages that now carry a reason would be counted as prompts. The tests should pin down the no-reply and hang-up texts in both languages, and that a refused request shows the headline alone.